Offline conversion of recorded data should accept the same variable settings as live logging and write the same text: header, records and formats. Today the variable checks reject text ("str") columns outright. Also, an entry without a precision only gets "%s" per variable when saved through the setup dialog, so other paths can't reuse it.

Right now check_types accepts only "int" and "float" in variable_types and throws SetupRefused("Invalid variable type") for anything else. default_precision, which fills variable_precision with one "%s" per entry of variable_names when the key is missing, is a file-local helper next to the dialog's save. Conversion needs both, and for some sources a "str" column is legitimate. I'd rather pass a text_allowed flag through check_variables into check_types than write a second checker. The length and precision checks stay the same, and only the type rule relaxes.

I'll move default_precision into the shared validation code and declare it and the new check_variables signature in the header. save's call to check_variables(entry) then has to pass false explicitly, unless the declaration gives the flag a default, which I still need to check. Edge cases: a present precision is left alone, and missing or non-list names give an empty list. Tests should pin down that "str" is refused without the flag and accepted with it, and that the default precision length matches the name count.